A file's verdict (its status, the reader's error details, the format facts and the deep findings) lives directly on the scan's per-file result. The catalog's stored record therefore embeds a whole scan result, path and bookkeeping fields included, only to carry a verdict. The catalog code also sits inside the scan namespace and depends on the scan's types, so its storage layer cannot stand apart from scanning. I want the verdict to be its own value that both the scan result and the catalog entry hold. The catalog should live in its own area, and inspection behaviour should not change.

Right now `FileResult` holds everything. It has the path, then status, code, position and reason, then format, channels, sampleRate, bits, dataPosition and dataSize, then deep and findings, and last the catalog bookkeeping: stat, cached, previous, folderKey and newlyDamaged. `StoredFile` wraps a `FileResult` named verdict, alongside stat, firstSeen and lastChanged. In `Inspect`, the local helpers `Describe` and `Fail` fill the flat fields. The cached path copies the entire stored `FileResult` over the result and then patches path, deep and findings. That copy drags in fields that mean nothing for a stored verdict. `StatusName` and `StoredVerdictHolds` also sit in the scan code, even though they are really about verdicts and catalog entries.

The clean split is to move what was read into a `Verdict` type in its own header under brevolt. It should expose `Passed(info)`, `Failed(error)` and `Unreadable(message)` to replace `Describe`, `Fail` and the ad hoc kError branch. `FileResult` then keeps the path, a `Verdict` and the catalog bookkeeping. The catalog moves to its own namespace, with `Entry` replacing `StoredFile` and `EntryHolds` replacing `StoredVerdictHolds`. I considered leaving `StoredFile` in scan and only slimming it, but then the catalog still includes scan headers. The catalog's `Store` would also still take a `FileResult`, when it only needs a verdict and a stat, so I am changing it to take exactly those two. Where `StatusName` ends up, probably next to `Verdict`, I still need to check against its callers.

The cached path becomes simpler and more honest. It copies `file.stored->verdict` into `result.verdict`, sets `verdict.deep` to the current mode, and clears the findings when not deep. It also sets path, stat, cached and folderKey from the file. Nothing stale can leak through any more, because the stored verdict no longer carries a path or catalog fields. The fresh path takes a `Verdict&` reference and writes through it. Deep findings are moved in before `Failed` or `Passed`, just as they are today. The `std::exception` branch still records an error status with the message, now through `Unreadable`.

Other places need following up. The sqlite catalog moves out of scan: `Decode` builds an `Entry` and fills a `Verdict`, and its local `StatusNamed` parser goes away, so the status text parsing has to live somewhere the catalog can reach. `ParseFindings` now refers to `cli::FindingsJson`. The scan driver must use `catalog::Catalog`, `catalog::Catalog::Folder` and `catalog::Entry`. Reports, JSON output and the catalog's store path all read `result.status` and similar fields today, so each of those needs to read through `result.verdict` instead, which still needs a sweep.

For tests, a cached reuse should yield the same verdict fields as the stored entry. Its deep flag should match the requested mode, and its findings should be empty on a shallow run. An entry whose status is an error must never be reused. A deep request should not reuse a shallow entry. A damaged file should carry code, position and reason, an unreadable one only its reason, and a round trip through the catalog should preserve every verdict field.